The code that writes and reads the VELMORA table reaches every field by a quoted name such as "NOMBRE", "VALOR", "TABLA" or "CLAVE". A misspelt name only shows up at run time. Each lookup searches the table's fields by name, and each read copies the text even when it is only compared or appended. It should be written the way the other generated tables are now handled, with field names checked when the code is built and cheaper reads. Tables written by earlier versions, which have no TABLA or CLAVE fields, must still read correctly.

Today AnadirValor takes a plain Table and asks it for FieldSize("VALOR") to know how wide each piece may be. It then sets NOMBRE, VALOR and, for notes, TABLA and CLAVE by string. LeerTablaVelmora opens the file as a plain Table and, for every row, copies NOMBRE and VALOR into std::string. It checks HasField("TABLA") and calls AsString("TABLA") up to twice per row. Every one of those calls resolves a name against the table's fields at run time, and a typo in any of them would compile fine.

The other generated tables are moving to typed tables built from their layouts, with field constants in a per-table namespace. That work also lets the generic name hashing in the DBF layer go away. I want VELMORA on the same footing, so I use the velmoradbf table type and its NOMBRE, VALOR, TABLA and CLAVE constants everywhere. The piece width then comes from the layout through SizeOf(velmoradbf::VALOR), not from the open table. That is equivalent, because EscribirTablaVelmora creates the file from layouts::VELMORA().fields just before opening it. I could keep string names and only cache their indices locally, but that would leave VELMORA as the one table still addressed by text, and it would keep the typo risk.

On reading, I take NOMBRE and VALOR as string_views. The comparison with kSigue and the append onto valores.back().valor need no copy. The only copies happen when a new entry is pushed into valores. That copy is required, because the view is only good until the cursor moves, so nombre and valor must become std::string at that point. The TABLA test becomes a Has check followed by an emptiness test on a view, so the string is built only when the row really is a note.

The awkward case is a VELMORA table written by an earlier version, which has no TABLA or CLAVE. Opening it as a typed table must not fail on missing fields, and the Has guard must keep covering those rows. I'll leave a comment at the open saying so, and I still need to confirm that the typed table tolerates a file with fewer fields than its layout when opened Shared. CLAVE is read only when TABLA is present and non-empty, same as now, so an old file never touches it.

While writing, I reserve rows up front, six plus one per note from datos.largos.Notas(). A long value split across continuation rows needs more rows than that, so the reserve is only a starting size and must not act as a cap. I'll check that Reserve behaves that way. The error path in AnadirValor, where a piece can't be cut without ending in a blank, stays as it is.

A test should round-trip an UltimaExportacion through EscribirTablaVelmora and LeerTablaVelmora. It should use values longer than the VALOR field, so that kSigue rows appear and get joined back in order, and it should include notes that carry TABLA and CLAVE. It should also read a hand-made table with only NOMBRE and VALOR and check that every value comes back with empty tabla and clave.